The app folder has grown into a catch-all. The document model (CTarvexDoc, its update hints, its settings and page kinds), the message and address-opener dialogs, and the pane code all live there beside the application and main frame. This makes it hard to see what depends on what. These pieces should sit in their own areas: document, dialogs and panes. The application startup and shutdown code should keep behaving exactly as it does now.

Right now the application class includes "app/message.h" and builds an unqualified CTarvexDoc. It calls SetAddressOpener with no qualifier and passes kHintFirstUpdate bare. That works because all of these live alongside the app code, probably in the same namespace. I am moving the document model into a document area and namespace, and the message and address-opener helpers into dialogs. Once that is done, the app file has to name these things by their new homes.

In this file that means including "dialogs/message.h" and creating document::CTarvexDoc. The initial update uses document::kHintFirstUpdate. SetAddressOpener is qualified with dialogs:: in both places: InitInstance installs the lambda that forwards to doc_->OpenAddress, and ExitRoutine clears it with nullptr before the workers are stopped. The order of startup and shutdown stays exactly as it is. Only the names change. I could have added using-declarations to keep the old spellings, but spelling the namespace at each call makes the new boundary visible. The call sites are few.

Other files follow the same pattern. The value editor now posts panes::kMessageClosePage and calls dialogs::ShowErrorMessage with dialogs::kMessageError. The main window and document tests use document:: for hints and page kinds, and panes:: for focus constants. There is no behaviour to test beyond what already exists. The existing document and main-window tests should still pass unchanged apart from their qualifiers and include paths. That is the check that the move lost nothing: first update, address opening, page closing and pane focus should all work as before.